The Excel export benchmark is unfair to the export. The direct writer frees its workbook as it closes the file, so that cost is inside its time. The export's timing stops right after saving, so the freeing of its in-memory workbook model is never counted. Both sides should be timed from the start until their memory is freed. The benchmark also always runs at full size, 100,000 rows and three iterations. Like the other benchmarks, it should honour the shared brief mode, with fewer rows and iterations, so a quick run stays quick.

Today the exportBook lambda takes t0 and creates the ExcelApp. It fills the sheet with excelstoragehead and datasettoexcel and takes t1. It saves with SaveAs and takes t2, then calls app->Quit(). It adds t0..t2 to the total and t1..t2 to the write time. The ExcelApp lives until the end of the lambda, so its teardown, and with it the workbook model's, runs after the last clock read. The direct writer's timing includes the freeing of its workbook, because that happens as it closes the file. The ratio counter therefore compares the export without cleanup against the writer with it. The header comment describes the comparison too loosely to show this.

The obvious fix is to move the last clock read after Quit. That still misses the destructor of the ExcelApp itself, which is probably where the application releases the workbook. So I put the app, book and sheet in an inner block that also covers the SaveAs and the Quit. t1 and t2 are declared outside the block and set inside it, and the total is read from CpuClock::now() after the block closes. That way the scope end, and with it the destruction, falls inside the measured span. write_ratio keeps measuring only SaveAs. It is still the writing of the filled workbook alone, so the meaning of that counter stays as it was. I rewrite the header comment to say that both sides are timed from the start until the memory is freed, and how each side frees it.

For the brief mode, other benchmarks now include brief.h. They make their sizes go through brief::sized(full, small) and their iteration counts through brief::iterations(n). I do the same here. Rows becomes a const int from brief::sized(100000, 1000), since constexpr no longer works, and Iterations(3) becomes brief::iterations(3). Anything that uses Rows in a constant expression would now fail to compile, so I need to check each use. Checks or strings in this file that assume 100,000 rows should follow Rows, as the grid paint benchmark did with its footer check. The header still speaks of 100,000 rows, which stays true for the full run.

To check the work, a run should show the export's total time at or above its write time. The export total should also now include the teardown. I would compare a full run before and after to see the ratio grow by the freeing cost. A brief run should finish quickly and still produce both files and valid counters.